Calling ConvertDocLinks on a text that contains no link has no pinned-down result. Such texts can be plain bytes, bytes with a UTF-16 form attached, or made from UTF-16. They may be marked UTF-8 while holding bytes that are not UTF-8, or may have lost characters on the way from UTF-16. Whatever the text holds, the result should be the same: the text its own UTF-16 form makes in its own encoding, with that encoding kept and no messages raised. The exported documentation then does not depend on how a text happened to be stored.

ConvertDocLinks has tests that show links turning into names, parameters and line breaks, and that show translated characters surviving. Nothing states what a text without a link becomes. That is risky because a TXString's bytes and its UTF-16 form can disagree. A narrow text with stray high bytes, a text marked UTF-8 with bytes such as 0xFF, or a text built from UTF-16 with lone surrogates or characters its code page lacks each keep bytes that a trip through UTF-16 would change. If linkless texts go down a path that copies the input, their result probably differs from texts that pass through the conversion. I want the contract to be that the result always goes through UTF-16.

So I define the expected value directly. I take a copy of the input, get its wide string, and assign that back with AssignWide in the input's encoding. Comparing only UTF-8 renderings would hide exactly the byte differences I care about, so I compare with IsSameText and check GetEncoding separately. Each test string comes in all three shapes: bytes only, bytes with a UTF-16 form, and made from UTF-16. A label built from PeekWideString tells the shapes apart when a check fails.

The edge cases come from text that looks like the start of a link but is not one. These include the empty string, a lone "[", "[ [split]", a trailing "[", "] [[", and "[x[y". They also include "[[p:9]]" past the parameter count, an unknown "[[Nam]]", and an unterminated "[[fig". All of them must come back unchanged apart from the UTF-16 trip, and GetMessages must stay empty. Before the loop I add a parameter, so the entry has more than the original ones, and the out-of-range index still resolves to nothing.

I also want to pin the scanning after a replacement, where an inserted name or parameter could throw off the position of the next link. "[[p:1]] [[P:3]] [[name]][[p:2]]" must give "h later Foox". That shows an uppercase P working, the new third parameter "later" being found, and a link directly after a name still being found. I probably need the TextQuoting header for the comparison helper; that is worth a check.